The history file and the plugin list file each have their own code for splitting text into lines. Both accept CR, LF and CR LF, but they can drift apart. I want one shared line-splitting behaviour. History parsing must keep its entry limit and return exactly the same entries it does today.

Right now `ParseHistory` walks the content with `find_first_of("\r\n")`. It stops after `kMaxHistoryEntries` entries, takes the rest of the text as the last line when no line end follows, and treats CR LF as a single end. The plugin manager's anonymous `LinesOf` does the same walk without a limit, in a slightly different form. I'll move that form into the text basics, next to `Trim`, as one splitter with an optional `maxLines` that defaults to unlimited. `ParseHistory` then just passes its cap. This is better than copying `ParseHistory`'s early-break version into the plugin manager. The header needs `<vector>`, and this file probably needs to include the text basics header, which still needs a look.

The two loops should behave identically, and tests should pin that down. A trailing line end must not produce an empty final entry. Empty lines in the middle stay as empty entries. A lone CR ends a line. A CR at the very end, and a CR followed by LF, each count as one line end. Empty content gives no entries. Content with more lines than `kMaxHistoryEntries` is cut at the limit. The plugin list loading should still skip blank lines after `Trim`.